Our OS window objects manage their own lifetimes with raw new/delete and two process-wide tables, so ownership is hard to follow and the deferred "delete me when the call returns" logic lives inside the window itself. Renderers are handed a raw native handle, and a render context kept by someone else can still present into a window that has already been deleted. Controls also cannot tell the platform where text is being typed, so there is no text-input or IME support. Window ownership should sit in one place, presentation should go through the window, and text input should reach the native window.

Right now every OSWindow registers itself in two static containers inside the file: a map from native id to window (LiveWindows) and a set of every object not yet deleted (AllWindows). The constructor inserts into both, Destroy erases the id, and the destructor erases the pointer. DeleteSelf either sets mDeletePending when mDispatchDepth is above zero or runs delete this, and DispatchScope's destructor deletes the window itself once the outermost call unwinds. DestroyAll pops windows off the set, destroys each without saving placement, and deletes it. This works, but ownership is implicit in raw pointers and scattered over the constructor, destructor, DispatchScope and DeleteSelf.

I want a single owner that holds the windows as unique_ptrs. Create hands the freshly built window to Adopt, and every place that used to delete goes through the list instead: DispatchScope releases the window to the list when the depth reaches zero with a delete pending, Close and RunModalLoop call a ReleaseToOwner that replaces DeleteSelf, Destroy tells the list to forget the id, and FromId, ForEach, FindMainWindow and DestroyAll ask the list. The deferral check that DeleteSelf did has to move into the list's Release: it probably must look at mDispatchDepth and only mark mDeletePending when a call is still on the stack, otherwise DispatchScope would never see the flag and a window closed from inside its own handler would be freed under that handler. I need to look at the list to confirm it does this, and that DestroyAll still destroys without saving placement, as the old loop did.

ForEach already copied ids before visiting, so a visit that closes windows was tolerated; taking a snapshot of live ids from the list keeps that. FindMainWindow now walks the same ids and looks each up; it dereferences the lookup directly, so GetLiveIds and FromId have to agree on what is live, which is something to check rather than assume. The constructor no longer registers anything, so a window whose native creation failed never enters the live map, matching the early return on a null native today.

The second problem is presentation. CreateRenderer and AttachRenderer pass GetNativeHandle() to LRenderer::Create and InitRenderContextInfo, so the context talks to the native window directly. LRenderer::Create is changing to take an IPresentTarget pointer, so I pass this, which presumably means OSWindow implements that interface through PresentRect. Because the context is refcounted and may be held elsewhere, the destructor clears mRenderContext->target before dropping its own reference; otherwise a surviving context would present through a dangling window pointer. An alternative was to keep the native handle and have the context check liveness by id, but routing through the window keeps the cut tracking in PresentRect in one path.

Text input is the small addition: StartTextInput and SetTextInputCaret forward a caret rectangle to the native window, converted field by field, StopTextInput forwards the stop, and all three do nothing once mNative is gone, the same guard other native calls here use. Callers of the old GetNativeHandle paths in other renderers and the header declarations need matching updates.

Tests should pin down that closing a window from inside its own dispatch leaves it alive until the outer call returns and then frees it exactly once; that a modal loop ending after its window was closed releases it once; that DestroyAll empties the list; that FromId stops finding a destroyed window; and that a render context held past the window's deletion has a null target.